When I copy a record, whether a channel or one of the other repeated records, from one slot to another, every raw bit goes with it. That includes bits the program does not understand, and those bits may belong to the target slot rather than to the record. They should stay as the target slot held them. Only what the decoder actually knows should travel. Loading and storing back into the same slot must still change nothing. Preparing an image from a reference image should also be able to bring over the reference's undecoded bits for a slot, while the decoded values stay as they are.

Today a record loaded into `datCh` keeps the raw bytes of its parts in `part`. A store writes the fields over those bytes and then writes all of them out. Loading slot 3 of kind 2 and storing into slot 9 therefore makes slot 9 byte-for-byte equal to slot 3 in both record A and record B, and the existing test asserts exactly that. This keeps load-then-store lossless. It is wrong for copies, though, because the undecoded bits are carried along as if they were part of the record.

The fix starts with a per-kind description of what the decoder knows: a static `KnownBits(kind, p, byte)` that returns a mask. For channels, part 0 bytes 8 and 10 know only 0xE1 (tone on, DTCS, inverted, code bit 8) and byte 12 knows 0x73. Part 1 differs between PMR and other channel kinds, for example byte 6 is 0xCF for PMR and 0x00 otherwise. Kind 6 byte 13 is entirely unknown. Kind 8 bytes 0 and 2 know 0xE1. Everything else, including kinds without named fields, is 0xFF, so their bytes travel in full.

The store then needs to know whether it is going back into the slot the record came from. I could simply always mix the known bits of `part` with the target's bytes. That would break one case I want: after `TakeUndecodedFrom` puts a reference image's undecoded bits into `part`, `Save` has to write them into the loaded slot. So `Load` records the image's data pointer and the address of part 0, and `Clear` resets both. `IsLoadedSlot` compares them with the store target. A different index, or a different image, counts as another slot. `BaseBytes` gives the store its starting bytes. In the loaded slot these are the carried ones. Elsewhere they are the target's bytes with only the known bits taken from `part`. The channel and parts store paths probably both need to start from `BaseBytes`; that still needs a look in `StoreChannel` and `StoreParts`. Comparing by pointer assumes the image buffer is not reallocated between load and store, which I believe holds for how `m_image` is used.

`TakeUndecodedFrom` does nothing unless the other image is whole and a slot was loaded. Parts whose `fromIndex` exceeds the index are skipped there, in `BaseBytes`, and in the tests. The class comment also has to change. It currently promises that a record carries all of its bits, and it should instead say that a record carries what its decoder knows.

The general test loops over seeds 1 to 5 and kinds 1 to 20. It skips kinds with a single slot or no storage. It also skips unused channels, because storing them zeroes the transmit frequency and that has its own test. It loads the first index, stores into the last, and checks every byte of the target against the original known bits of the source ORed with the original unknown bits of the target. A specific test names concrete bits. Kind 6 byte 13 stays 0x3C in slot 1. A kind 8 tone of 0x1E copied onto 0x80 yields 0x00, because the tone's undecoded bits do not come. Channel record A byte 12 value 0x8C does not reach an empty target. A same-slot store of kind 8 keeps 0x1E.

A third test loads kind 2 slot 5, takes the undecoded bits from another random image, saves, and checks record A and record B byte by byte. Each byte should have the known bits from the working image and the unknown bits from the reference. That pins down the loaded-slot path.